The document's solution-file test checks only a few hand-picked values: the row count, one column coefficient, the list sizes, the first column's name and two activities. Anything else wrong in the rebuilt model or the filled solution lists goes unnoticed. Other tests compare whole listings against expected files. This test should check the complete model and the complete primal lists against expected listings in the same way.

Today the test asserts four model rows, X1's coefficient 0.1 and four primal columns and rows. It asserts that FREE comes first, that X1's activity is 2.5 and that Cap's activity is 5.25. Everything else in the model and the lists is unchecked. The model side can already use matrixtest::modelListing, compared against a "matrix/tiny.txt" data file. The primal side has a listing function too, but it lives in the results-database test support as resultstest::primalListing. Pulling that support into a plain document test would drag database helpers along, and the solution-file test already does exactly that just to reach the formatter. So I am moving primalListing into its own small header, PrimalListing.h, under the testsupport namespace. It keeps the same output: precision 9, one line per column, then one per row, and each line ends with a status. The results-database tests get a using-declaration. The solution-file and case-loader tests call testsupport::primalListing directly.

The expected "matrix/tiny_solved.txt" must show the lists sorted by name, with FREE first and Cap at 5.25 (2.5 × 0.1 + 5 × 1). I keep that explanation as a comment beside the assertion. "matrix/tiny.txt" may already exist for other model tests, but that still needs a look. If it doesn't, I have to write it to match this model. The non-null nonlinearTerms check and the solution and matrix name checks stay as they are.